The script-engine-versus-Lua benchmark runs all of the engine's repetitions for a program first and only then all of Lua's. If the machine is busy during one of those stretches, only one side is slowed, and the printed ratio against the target becomes misleading. Three repetitions per side is also a small sample. I want the two measured in interleaved rounds, with more rounds than now, so that background load affects both alike. The best time on each side should still be what counts. Outputs should still be compared, and the engine-only mode should keep working as before.

At the moment `engineMs` builds a `ScriptEngine`, compiles the Pascal source, and runs it three times back to back, keeping the minimum. After that, `luaMs` writes a temporary Lua script that loads the chunk, runs it three times inside one `lua5.4` process, and prints the captured output followed by the best time from `os.clock`. So every engine sample comes from one window of time and every Lua sample from a later one. Background load during either window changes the ratio that gets printed against the target, even though neither implementation changed. That is the flaw: the min-of-N filters noise within a side but does nothing about noise that falls between the two sides.

The fix is to alternate them. One engine run, one Lua run, repeated for several rounds, with the best of each side kept. Each helper needs to become a single-shot measurement, and the looping moves into `main`. For the engine I pull compilation out of the helper. It happens once per program in `main`, and the helper (`engineRunMs`) takes the compiled program and times only `prog.run()`. That matches the existing rule that compiling is excluded on both sides, and it avoids recompiling every round. A compile error now returns 1 from `main` instead of calling `exit`. Run errors still exit from inside the helper.

For Lua I considered keeping one long-lived process and driving rounds over a pipe. That would need a request protocol and would complicate the script a lot. Spawning a fresh `lua5.4` per round is simpler. The startup cost is outside the timed region because Lua times itself around `chunk()` with `os.clock`, so the only change to the generated script is dropping the `best` loop and printing a single `t`. One difference worth noting: each Lua round now starts cold in its own process. Before, the second and third runs shared a warmed-up interpreter. I think that's acceptable, since the engine's runs are each a fresh `run()` too, but it may shift Lua's numbers slightly.

The round count becomes a named constant, `kRounds`, set to 5. That gives more samples than the old three per side while keeping the process spawns bounded. In engine-only mode the loop still runs the engine rounds but skips Lua entirely, so `l` stays at its sentinel and is never used, because that branch prints and continues before the ratio. Outputs: `eo` and `lo` hold whatever the last round produced. The programs are deterministic, so the comparison after the loop still works the same way, with trailing newlines stripped from the engine output before comparing.

Edge cases: the compiled program must be reusable across several `run()` calls. The old code already called `run()` three times on one program, so that holds. The temporary file is still created per Lua call via `mkstemp`, so five rounds mean five temp files. Whether the existing helper removes its file after reading the pipe still needs a check, since leaking files is now five times more likely. The header comment should say that rounds alternate and that best times are reported.

There's little to unit-test in a benchmark driver. The checks I'd want are that both modes still run, that the outputs-differ warning stays silent for every program, and that engine-only mode never invokes `lua5.4`. Running it with a name filter should still select only the matching programs.